Some source lines in this file no longer match the project's configured formatter. One is the keyframe label drawn with rl::DrawText. The other is the GetWorldToScreen call that projects the bounding-box corners. Running the formatter or a format check flags the file and produces noise in unrelated changes. Bring the file back into line with the formatter's output, with no change in behaviour.

Run draws the model and then prints the clip name and keyframe index through rl::DrawText. It then projects the eight corners of the model's bounding box with rl::GetWorldToScreen to work out the screen region. Two of these calls are wrapped in a way the formatter would not produce. The DrawText call keeps the y position and the font size on the first line and leaves the colour alone on the continuation line, differently from how the formatter packs arguments. The GetWorldToScreen call puts the long corner initializer and `camera` on one continuation line, which the formatter would split. This is probably a column limit or wrapping rule that the code was never reformatted against. Other files appear to be getting the same treatment: long calls rewrapped, includes regrouped, and trailing comments realigned.

I will only rewrap. The format string, the arguments and their order, the corner selection using `c & 1`, `c & 2` and `c & 4`, and the min/max accumulation all stay the same. Editing by hand risks drifting from the formatter again, so the result should be exactly what the formatter emits. The useful check is that a format check passes on the file. The drawn output, including the text and the region rectangle, should stay identical.